Under Wine, the end-to-end tests that need a PLC on loopback are skipped, or failed on CI, wherever the system does not let Wine send pings. This happens because dravik.exe pings the PLC before it connects, and the only remedy offered is a root-level sysctl. The Windows build should connect without pinging, so these cases run on any machine. A PLC behind a firewall that drops port 102 should end each attempt after Snap7's short connect timeout with the same message as the Linux build. The suite should also show that the Windows build works where no ping is possible.

Right now `EndToEndTest::SetUp` asks `launcher_.whyItCannotConnect()` before writing `Dravik.Style`. Under the Windows launcher, when `DRAVIK_WINE_PING` is "no", it gets back a note that Wine cannot ping and that dravik.exe pings before it connects. It then skips the case, or fails it when `SensorLauncher::skipsAreFailures()` sees `CI=true`. `RunThatFindsItsProfileAndTracesThere` in the Windows installation tests has the same guard. So the coverage of the Windows build depends on a sysctl on the test host, and the cause is the ping in dravik.exe, not anything in the tests.

Once dravik.exe connects without pinging, the guard no longer protects anything. I could keep it as a safety net, but that would keep hiding cases on any host that happens to forbid ICMP, which is exactly what I want to stop. So I am deleting `whyItCannotConnect` and `skipsAreFailures` from the launcher's header and source, and dropping both call sites. `SetUp` then only writes the style file. Whatever sets `DRAVIK_WINE_PING` (the old comment names scripts/wine-env.sh) probably becomes dead and still needs a look, as does the CI wiring for the new script.

Removing the skip only proves something if the Windows cases actually run where pinging is impossible. I plan to run them through scripts/wine-no-ping.sh, as a user who can open no ICMP socket, and add `WineWithoutPingTest.NoIcmpSocketCanBeOpened` to check that premise. Without that check, a misconfigured run would pass for the wrong reason. The test skips unless `DRAVIK_WINE_NO_PING` is exactly "yes". It then tries `socket(AF_INET, …, IPPROTO_ICMP)` for both SOCK_DGRAM and SOCK_RAW. It expects -1 with EACCES for the datagram kind and EPERM for the raw kind, which is what Linux answers this user. It saves errno right after the call and closes any socket that unexpectedly opens, so a failure does not leak a descriptor. This needs `<netinet/in.h>`, `<cerrno>` and `<cstdlib>`.

The ping used to mask one behaviour: a host that accepts no TCP at all. `PlcThatNeverCompletesTcp` starts a hostile PLC with `--at connect --do stall`. Its queue is full, so the connect is never answered. The test expects `failedRunDocument("Unit Connection", "TCP : Unreachable peer")`, which is the Linux text, rather than the old Windows "Connection timed out" after roughly 21 s per attempt.

I print `result.wallMs` through `<cstdio>` for the README's firewall notes but do not assert on it. Timing on a loaded CI machine is too noisy to pin, while the message text is stable and tells the two behaviours apart.